The uncertainty code and its documentation use the word "specification" for a maker's accuracy figures. That covers the helper that turns a meter's or source's ±(% of reading + % of range) into a budget component, the comments on TComponent and TFunctionAccuracy, and the JSON field descriptions. Elsewhere the budget already says "its accuracy is not stated". The wording is inconsistent, and "specification" suggests a guaranteed limit rather than what the data sheet states. The terminology should be "stated accuracy" everywhere: code, comments, the JSON reference text and the tests. Behaviour must not change.

Today FromSpecification takes a name, a TFunctionAccuracy, a reading, a scale, a unit and a sensitivity. It looks up the smallest range that holds a finite reading and returns a rectangular component whose name carries the range, for example "meter, 100 mA range". When no range holds the reading, or the reading is NaN, it returns nothing. The callers in TVerifyRun are InputBudget for the source and OutputBudget for the meter. When the helper returns nothing, OutputBudget falls back to an Unknown component that reads "meter (its %1 accuracy is not stated)". So the fallback talks of stated accuracy while the helper, the header comments and the JSON docs talk of a specification. That mismatch is what I want to remove.

I'll rename the function to FromStatedAccuracy rather than add an alias. An alias would keep two names for one idea, which is the problem I'm fixing. The function is internal to the station code, so a rename at the declaration, the definition and every call site is cheap. I'll keep the signature, argument order and behaviour exactly as they are. This is a vocabulary change, not a semantic one, and the continuation lines of the calls stay where they are.

Beyond the function name, the prose changes too. The TComponent comment on Value becomes "a stated accuracy's half-width". The header comment on the helper becomes "a maker's stated accuracy". The comment above the accuracy struct changes the same way. In the JSON field reference for budgets, the descriptions of components[].name and components[].value change the same way. That reference text is user-facing, so it matters most. Emitted JSON keys and values do not change; only the descriptive strings do.

In this test file, every call site moves to the new name, including the dereferenced call inside the TBudget initialiser in BudgetJsonCarriesEveryComponent. The comments follow the new wording as well. The comment over MeterCurrent says "accuracy" instead of "specification". The refusal test now says the meter "states no accuracy" beyond its largest range or for a non-number. The JSON test talks of "the stated 15 µA". In the bench test, the comment says "its stated accuracy alone", and its two calls are renamed too.

The edge cases the tests already pin down must keep passing unchanged, and they are a good guard that the rename altered nothing. A reading of 1.5 is beyond the 1.0 range. A NaN reading and an empty TFunctionAccuracy are also covered. All three must yield no component. A reading of exactly 0.01 must land in the "m, 10 mA range", because a full scale holds its own value. A negative reading of -0.02 must give the same 0.015 as +0.02. The output budget expects 0.015 mA on the 100 mA range. The input budget expects 0.02385055 ohm with its standard contribution near 0.0137701. The JSON test expects the value serialised as exactly 0.015. I am not adding assertions on wording, since the tests check numbers and names and not doc strings.

Once the rename is done, I should grep the whole project for any leftover FromSpecification and for stray "specification" in comments or user text. Docs outside these files, or scripts that quote the JSON reference, may still need a look.